The seccomp filter always hands every listed syscall to the listener, whatever the run's plan counts. A run that only cares about some kinds of calls still stops the child on all the others and makes the listener handle them. Only the kinds the plan asks for should be intercepted; everything else should run directly.

Right now the filter builder walks every entry in kSyscalls. For each one it emits a BPF_JEQ on the syscall number followed by a return of SECCOMP_RET_USER_NOTIF. So every listed call stops and waits for the listener, even when the plan has no interest in that kind. Each Syscall entry carries a kind, and plan.calls probably holds the kinds being counted as bit flags. The simplest fix is to pass plan.calls into make_filter and skip any entry whose kind shares no bit with the mask. I prefer doing the choice at filter-build time over building the full filter and ignoring unwanted notifications in the listener. The listener approach still costs a trap and a notification round trip for every call the plan doesn't care about.

Each skipped entry just drops its JEQ/RET pair. The jump offsets of 0 and 1 are relative to each pair, so the remaining pairs stay correct. If the mask is zero, no call is trapped and the filter allows everything after the arch and nr loads. I still need to check that the listener and find_syscall agree and never expect a notification for an excluded kind. A test should run a plan that counts one kind and check two things: calls of that kind are counted, and calls of other kinds are neither counted nor stopped.